When I export the request list, the resulting spreadsheet is opened through a desktop helper that gives the application no working folder. If no program is associated with the file, nothing happens and nobody is told. I want the exported list to open with the program folder as its working folder, the same way other documents are opened. When the desktop cannot open the file, I want a clear error naming the file in the window's usual error display, so users know why nothing appeared. The export tests should check both the path and the working folder.

Right now the request list export handler in the wiring passes the finished file to OpenWithAssociatedApplication. That call takes only a path, so the spawned application gets no working folder. The test seam records the file in its own filesOpened list through recordOpenedFile. The shell already has OpenDocument(path, workingDir), which takes a working folder and has its own openseam for tests. It currently ignores failures: openWithDesktop throws away the result of QProcess::startDetached, and a custom opener returns void.

Rather than teach the old desktop helper about working folders, I will route the export through OpenDocument(path, ProgramDir()). That gives one way of opening files and one seam to record them. I will also make failure visible. openWithDesktop will return what startDetached reports, and setDocumentOpener's function type will change to return bool, meaning the file was handed over. When nothing opens the file, OpenDocument will throw kovara::Error with a message naming the native path. The header says the window's error display shows that error, but I still need to check that the export path's catch really reaches it. Two edge cases stay as they are: a path that is not an existing file is still silently ignored, and with openseam active the request is recorded and the function returns before any opener runs, so tests never throw. Any other callers of setDocumentOpener need to return a bool now, so I have to find and update them.

Once the export no longer uses it, the seam's opened list, filesOpened and recordOpenedFile become dead, so I will remove them and update the TestSeam header comment to point at openseam. The DesktopOpen include in the wiring goes away, and base/Paths.h comes in for ProgramDir. Whether other code still uses OpenWithAssociatedApplication needs a look.

In the export tests, SetUp will activate openseam and TearDown will deactivate it, before seam::deactivate. A small helper will collect the recorded paths. The happy-path test should pin the exact destination Dest0.xls under ProgramDir and also that the working folder recorded is ProgramDir. The second export should show two recorded opens. The template-failure test should show nothing opened.